Event recording for the experiment is tied to the whole session object. It reaches through it for the store, the clock and the state. Because of that, the tank model and the instruction screen cannot write rows without a full session, and tests cannot drive recording against a fake store or clock. Recording should depend only on what it actually uses.

Today EventLog is built from a Session, and RecordEvent pulls three things from it: the state through m_session.state, the time through m_session.clock().now(), and the store through m_session.store(), which it uses to open datExperimentTrials. The trial-summary functions do the same with a Session& parameter. That makes every caller build or hold a Session. The tank model also receives a recorder alongside the view. I want one recorder object that is built from exactly a store, a clock and a SessionState. It should hold them as m_store, m_clock and m_state, and RecordEvent, AddTrialSummary, UpdateTrialSummary and AddSubmitTime become its members. Includes then change from session/Session.h to session/SessionState.h and store/Store.h.

I keep the row contents identical. In particular, inTask still writes zeros for flows and amounts outside the task, and the time still comes from the injected clock. The instruction screen's Continue handler can construct the recorder from m_session.store(), m_session.clock() and m_session.state. Other callers of the old free functions probably need updating too. A test should pin down that a row recorded through a fake clock and an in-memory store carries the fake clock's time and the zeroed values when InTask is false.